In a window with the program's light surface (white or a light picture), the desktop's dark theme breaks some controls. Labels and check boxes are correctly dark on the light background, but buttons, scroll bars and similar controls now draw their glyphs, such as a scroll bar's or a button's arrows, in black on their own dark desktop surface, so the arrows nearly vanish. Only the texts standing on the light surface should be dark: labels, check boxes, radio buttons and group titles, with greyed text still readable. Every other control should keep the desktop's colours, glyphs included, so it stays usable under a dark theme.

Today `SetLightSurface` sets the surface brush as `Window` on `content_`'s palette. It also sets `WindowText` to black, and the disabled `WindowText` to a 0x70 grey, on that same palette. Qt passes the palette down to every child. Controls that paint a surface of their own still use the inherited `WindowText` for their glyphs. A button's arrow or a scroll bar's arrow therefore comes out black on the desktop's dark button colour. The cause is that the dark text colour is applied to the whole tree instead of to the widgets that actually stand on the light surface.

I keep only the `Window` brush and auto-fill on `content_`. The two text colours go onto the text-bearing widgets themselves: `QLabel`, `QCheckBox`, `QRadioButton` and `QGroupBox`, found with `findChildren`. The alternative of overriding `ButtonText` or a scroll bar's roles back to the desktop's would mean chasing every control type. A whitelist of the few that sit on the surface is narrower. For each matching widget I start from its own palette if `WA_SetPalette` is set. Otherwise I start from a default `QPalette`, so only the two text colours become the widget's own and everything else keeps inheriting the surface and the desktop. A widget that already sets other roles keeps them.

Children usually don't exist yet when `SetLightSurface` runs, so I remember the request in a `lightSurface_` flag. I run the pass again in `Build` after `controlOpens_` have run and before `Event_Open`. The pass is idempotent, so running it twice is harmless. Widgets created inside `Event_Open` or later are not covered, so the header comment has to say that. A test should use a dark application palette. It should check that a label, check box, radio button and group box get black and disabled grey, and that a push button and scroll bar keep the desktop's `WindowText`.